The assignment tutor chat accepts questions of any length. Each question is saved and sent again with every later one, so a single huge question keeps inflating what goes to the model. Very long questions should be refused with a clear message telling the student to stay under the limit or ask in parts. Questions at the limit should still go through.

Today ask_question trims the question and rejects it with 400 if it is blank. Anything else is accepted, stored in the chat history, and replayed in later prompts. The fix is a length check right after the blank check. It uses count_chars on the trimmed question against study::QUESTION_CHARS and throws a 422 whose message is built from that constant. I count characters rather than bytes so that non-ASCII text isn't penalised. Because the check runs after trim, surrounding whitespace doesn't count toward the limit. Refusing the question outright is better than silently cutting it the way history turns get cut, because a cut question would get a misleading answer. The check sits before the chat history is read from the database, so nothing is stored.

This test file needs the study header so it can use the constant. The refused-cases table gains a "too long" entry (QUESTION_CHARS + 1 characters) with the exact message. After the loop, the test asserts that no AI chat was made and no chat row was stored for demo:a1. It then asserts that a question of exactly QUESTION_CHARS characters, padded with spaces, returns 200. Finally it deletes the chat so the checks that follow start from an empty history.